WorkspaceStore exposes public setters for every workspace record: the profile, budgets, claims, groups, member groups, username owners and deleted budgets, plus fields the backend fills in, such as the team. Any screen can therefore overwrite records directly and skip the save-and-restore path that the operations follow. I want those record writes closed to screens and reachable only from the store itself, the guest-workspace builder and tests. The team-action test suite still has to seed its fixtures, including members, team admins, the team and the saving flag, and keep passing.

At the moment the test fixtures for team actions seed the store by calling setters directly on WorkspaceStore. In init() they call setProfile, setMembers, setBudgets, setGroups, setMemberGroups and setLocalTeamAdmins. Individual cases call setBudgets and setMemberGroups again in a switch that builds refusal scenarios, and setGroups in the removal case. The cloud test calls setIsSaving(true) on a store it holds by value to show that a team action is refused while another save is running. The reviewable-applications test calls setTeam. All of this relies on those setters being public.

The store is being tightened so that record setters, and the setters for what the backend adds, become private. Operations will change records only through a single changeAndSave path that copies the named lists, applies the change, saves, and puts those lists back if the save fails. A public setter lets any caller skip that rollback, which is why they are being hidden. Once they are private, every direct call in this test file stops compiling, so this file has to be updated together with the header.

I am not going to make the test class a friend of WorkspaceStore. There are several test suites and a guest-workspace builder that all need the same access, and listing each of them as a friend would spread store internals around. The header comment names a single writer, WorkspaceRecordWriter, as the only outside holder of that access. The tests will therefore construct a temporary WorkspaceRecordWriter over the store and call the same-named setter on it, for example WorkspaceRecordWriter(*m_store).setBudgets({trip}). For the by-value store in the cloud test it becomes WorkspaceRecordWriter(store).setIsSaving(true). Creating a temporary for each call is a bit wordy, but the writer is probably a thin reference wrapper, so that costs nothing and keeps each line independent. I need to include store/WorkspaceRecordWriter.h. The other suites that seed the store the same way need the same rewrite.

I also have to check that the writer exposes every setter this file uses. That includes setMembers, setLocalTeamAdmins, setTeam and setIsSaving, not only the seven record lists. I expect the writer forwards straight to the private setters. If it does, signals and the rule that record-list writes always notify are unaffected. That is worth confirming, because seeding the store in init() must still leave it in the same state it is in today.

The tests themselves should keep pinning the same behaviour. Removal has to be refused in each of the switch cases, including the case where carol is in a budget and the case where the member group's owner is me with no administrators. A successful removal has to strip carol from the trip budget, the member group and the budget group. While saving, settings must be refused, persistenceError must hold the "请稍后重试" message, and only one POST to v1/team/settings should be sent. reviewableJoinApplications must exclude my own application. Nothing in the assertions changes; only how the fixtures are written does.